On the RTA display, band levels do not line up with the level grid. The grid box is taller than the graph the curve is drawn on, and the graph starts 48 rows below the grid's top. Today a level that should sit on a grid line lands that many rows too low. Levels, and the rows where the average restarts, should land on their grid lines.

Right now levelScale takes the axis limits and the grid height. It places the axis minimum on row gridHeight - 40 and the maximum on row 40, computing ZerodBPoint as yAxisMin times OneDB plus (gridHeight - 40). Those rows are grid rows. The curve, though, is drawn on pbxOctaveGraph, whose top sits graphTop rows below pbxOctGrid's top, so every level ends up offset by graphTop. The fix is to keep OneDB, because pixels per dB do not depend on where the graph starts, and to subtract graphTop from the zero row. I do the sum in long double before narrowing, so the int arithmetic cannot overflow, and narrowToFloat still rejects results that do not fit. I am adding graphTop as a parameter rather than shrinking gridHeight, because gridHeight also sets OneDB through the 80-pixel margins.

The same offset has to reach updateLevelScale and processRtaBlock. applyOctaveType needs it too, since it sets the bottom row for OctBands and OldPoints. Giving graphTop a default of 0 keeps the existing callers unchanged. A test should check that limits 20 to 100 on a 465-row grid with graphTop 48 keep OneDB at 4.8125 and give ZerodBPoint 473.25. It should also check that applyOctaveType puts the average's restart on row 377.